Tearing down the last object manager is slow when it holds many objects. Before destroying them, it checks whether every property link joins two of its own objects, so that all links can be forgotten at once. That check, and the forgetting that follows, walk every document and object, with their property pages and entries, three separate times. By this point that memory is cold, and reading the lists by index also closes their holes. The same all-at-once forgetting should happen after a single pass over the objects, with the same result and the same fallback when it cannot be done.

Today the destructor calls LinksOnlyAmongObjects when this is the last manager and no unlink watchers exist. That function goes over documents_ and objects_ by index. On the first pass it calls MarkHoldersGoingWithAll on each object. On the second it asks LinksOnlyPartnersGoingWithAll and stops at the first false. If every answer is true, the destructor makes a third pass calling DropAllLinks. Each pass re-reads every object's root page and each entry that has links, only to reach the same ConnectionHolder pointers. Reading by index through At also closes the lists' holes, so even the walk itself moves data around.

I want to visit the objects once and collect their link holders into a KitArray, the root's holder first. The marking, the EveryLink check and the DropLinks step can then all run over that compact array. To walk without closing holes I'll give TrackedObjectList a ForEach that skips null slots from head_ onward, keeps the order, and stops when the callback answers false. The three per-object FbxObject methods collapse into one AppendLinkHolders, which returns false when the array cannot grow. The manager's check-then-drop pair becomes a single DropLinksIfOnlyAmongObjects that does the whole job or leaves the links alone. The destructor then just calls it under the same last-manager and no-watchers condition.

Failure paths need care. I reserve room for one holder per document and object. An object can carry several holders, so later Appends may still need to grow and can still fail. Any allocation failure, or any link whose partner holder is missing or not marked, must return without dropping anything. The objects then fall back to being unlinked one by one as they are destroyed, which is the same outcome as a false check gave before. Holders marked before an early return stay marked, as they did with the old sequence. The lambda that tests each link carries over unchanged. The header needs KitArray included and a forward declaration of ConnectionHolder, and the manager file needs the ConnectionHolder header.

A test should pin down the new list walk. I'll build a TrackedObjectList of objects and remove some at the front and in the middle, few enough that the holes stay open. The walk must then pass exactly the remaining objects in order and return true. A callback that answers false on its third call must make the walk stop there, having passed only the first three objects, and return false.